Audio output is a process-wide singleton today. Every voice takes SDL's global audio lock and reads the steady clock directly. That means two outputs cannot exist side by side, a test cannot drive the output's notion of time, and a stream's lifetime is tied to whatever the global happens to be.

I want each stream opened against a specific, owned output and to take its time and locking from that output. A stream that outlives its output should fall silent and still end on schedule. This matters so device playback can be exercised under ThreadSanitizer with SDL's dummy driver.

Right now the voice holds a reference to the global device clock and uses it for several things. It reads the playing position from `PlayingAt`, loss from `LostAt`, and the added latency from `ExtraLatencyFrames`. Every public entry point wraps itself in a local RAII struct that calls `SDL_LockAudio`/`SDL_UnlockAudio`, and "now" comes from a free `MonotonicNs` built on `std::chrono::steady_clock`. Detaching sets a `Detached` flag. After that, `DeviceAtLocked` converts wall nanoseconds at `OutputRate`, and `FreeLocked` reports true. `ReportedLocked`, however, still subtracts `Clock.ExtraLatencyFrames()`, so even a detached voice reaches back into the global clock.

The root problem is that the voice knows about SDL and about the global output at all. I want the voice to receive the output object in its constructor, so `CPlaybackStream::Open` must take an output pointer and pass it through. The voice then keeps a pointer to that output and a time source taken from `output.Time()`. Every "now" goes through `Time.NowNs()`, and every lock becomes a lock object constructed from the output pointer. That lets an output with a fake or dummy-driven clock control both time and locking, and it removes the hidden dependency on one SDL device.

I could keep the `Detached` flag next to a reference to the output. But a reference cannot be cleared, and a stream that outlives its output would keep a dangling one. So the pointer itself becomes the attachment state: null means detached. The playback stream's destructor and its `CheckDevice` calls then need a way to ask the voice whether it is still attached, probably an accessor returning the output pointer or null. Time is held by the voice directly rather than fetched through the pointer, so a detached voice still has a clock. I need to check in the header that this member is held in a form that stays valid once the output is gone.

Detach has an ordering subtlety. `ReportedLocked` keeps subtracting the extra latency after detaching so the position does not jump. Once the pointer is null there is nothing to ask, so `Detach` must capture `ExtraFramesLocked()` into a saved value under the lock, and only then clear the pointer. A small `ExtraFramesLocked` helper picks the live value or the saved one. Likewise, `Resume` and `Play` should only tell the clock to expect audio when an output exists, so that call moves behind an `ExpectLocked` helper. The lock constructed with a null output must behave sensibly, presumably as a no-op because the mixer no longer touches a detached voice. That still needs a look where the lock type is defined.

Callers change along with this. `Open` checks `output && output->IsOpen()` and uses the shared `OutputRate`/`OutputChannels` constants instead of the voice's own rate and a literal 2. The sync-scene test reads the extra latency through `audio.GetOutput()` rather than the global clock. Any other code that used the `Output::` namespace functions or `MonotonicNs` will need to be found and moved over as well.

Tests should run playback through SDL's dummy driver with the mixer and feeder on their own threads while the main thread reads, pauses, seeks and closes. They should check bounds a loaded machine cannot break. The position never goes backwards while playing. It never runs ahead of the wall clock beyond a 5 % correction plus a little slack. Each wait finishes with seconds to spare. Another check should close the output while a stream still exists, then confirm that a later `Play` stays silent and still reports an end in time, with the detached position still offset by the latency captured at detach.